A patient file row can pass import and then be refused later, when the patient picker copies it into the register or when dispensing reads a prescription's patient. The import's validation should reject every row a later reader would refuse, naming the column and value. The column-to-patient mapping should be the same everywhere, so the three checks cannot disagree about which fields they look at.

Today each place that checks a patient builds a PacienteLeido by hand. CopiarPacienteExterno assigns all sixteen fields one at a time from fixed indices into the row. The import's row check only runs RevisarFila's own rules and never calls RevisarPacienteLeido. So a row can pass import and still fail later, and each hand-built copy can drift from the others. I want one function in the patient-reading module that builds the struct from a row's column names and values, so the import, the picker copy and the prescription reader all feed the same struct to the same check. Matching by name rather than by position suits the import, which holds TablaImportada::columnas as names, and it suits the copy, which can pass kColumnasExterna. A table of pairs, each a column name and a pointer to a member, keeps the mapping in one place.

Edge cases: the match ignores case. Both PacCod and PacAfi map to afi; a row with both ends up with whichever comes later. Every value is trimmed. Unknown columns are ignored. Rows shorter or longer than the column list are bounded by the smaller size, and fields with no column stay empty. Tests should pin these down: name matching regardless of case, trimming, PacFch filling fch, both afi aliases, and a short row leaving fields empty.